The load tool measures submission, scaling and Slurm runs, but it cannot show what happens once a large job actually runs. When a job of many items (say 100,000) is running, every job process that starts fetches its assignment from ztfarm. Nothing today tells us what that costs: how long until the first item starts, how many items start per second, how long ztfarm's loop stalls for other clients, and how much CPU and memory ztfarm uses. We need a repeatable way to measure these for one large running job, against this build or another ztfarm build, so that changes to assignment handling can be judged.

The tool already has modes for submission load, scale and Slurm. All of them look at getting jobs in. None looks at a big job once it starts running. The cost I care about sits in the job-info request. Each job process asks for it at start. Today Farm::jobInfo copies the whole job into the ZtAssignment, and that includes the full agenda. For 100,000 items that means copying on ztfarm's loop and a large message for every starting process to encode and decode. I am trimming that answer to the items the instance holds, but before I do I want a measurement that shows the effect from outside: latency seen by another client, time to first item, items started per second, and ztfarm's CPU and resident memory.

So I am adding a `run` mode: `farm_load run [ITEMS] [SLOTS] [SECONDS]`, defaulting to 100,000 items, 4 slots and 5 s. It starts a fresh ztfarm with --max-items at least 100,000 and the worker port 50011, then reports whether the worker port was served. A pinger thread with its own ZtClient pings every 5 ms and records each ping as a pair of send time and wait time. It stops after 10 minutes as a guard. The main thread submits one job of `true` items and sleeps SECONDS. It then collects CPU from cpuSeconds, settled RSS, and VmHWM.

Time to first item is the awkward part. The job process writes "got work: " into its .err files under ztfarm's log folder. A fresh ztfarm's first job is job 1, so the folder data/log/job/0/1 is known before the submission returns. That matters because instances may start before ztsubmit comes back. A looker thread scans that folder every 10 ms with opendir and reads each .err file until it finds the line. That needs dirent.h, and utility for the pairs. If the id is not 1, I report an error rather than look in the wrong folder. If no item ever logs, firstItem stays at -1, and the per-second rate prints 0 rather than dividing by a bogus interval.

Counting items started: I list the job once by id with ztjobinfo and count agenda entries whose status is no longer pending. I do this after the pings stop, so the listing itself does not pollute latency. A few items may start during the listing, and I note that in a comment rather than correct for it. Afterwards I remove the job with ztremove so ztfarm is not left running it.

Pings are split at the submission's return into "during the submission" and "after it". Those are two different loads: decoding the submission versus serving many starting processes. I also print the overall maximum with its send time, the count over 100 ms, the total pings and failed pings, CPU seconds, resident growth per item, and peak resident. I chose an outside probe over instrumenting ztfarm because the question is what clients feel. It also has to work against another build via $ZTFARM for side-by-side figures.

Edge cases: ITEMS is clamped to at least 10, SLOTS to at least 1, and SECONDS to at least 1.0. SIGPIPE is ignored as in the other modes. If the submission fails, the sleep is skipped and the id check reports zterror. The usage comment at the top of the file needs the new mode described. When I run it, the figure to watch is that ping latency after submission, and the time to first item, drop once jobInfo stops shipping the full agenda. Items per second should hold or rise.